A READ from the camcorder currently wipes the data screen's undo history. Any edits, Restores or Loads made before it are lost, and the read itself cannot be taken back. That loses work if a user reads by mistake. A READ should instead be one undoable step, so Ctrl+Z brings back what the grids held before it. Only WRITE should still clear the history.

Right now GridUndo documents that the camcorder cannot be undone and that both READ and WRITE clear the history. In runCommand, every outcome other than LinkFailed calls m_undo->clear(). A READ only replaces the store, the present flags, the grid cells and their yellow marks, and that is exactly the state GridUndo already snapshots around an action. Nothing stops recording it through record() as a normal step. WRITE is different: it changes the device, which no undo can reach, so it keeps clearing.

A byte half typed before the READ would otherwise be merged into the read step. So the READ path has to close the open part first, and closeOpenStep() has to move from private to public. I also update the class comment and the menu comment. A test should check that Ctrl+Z after a READ restores the earlier cells and yellow marks, that a half-typed byte stays a separate step, and that WRITE still empties the stack.